The summary's per-second rates do not agree with what the counting service reports as its average. Today each group's counters are turned into a rate over that group's own time and the rates are added. That goes wrong once groups start at different times, are stopped, started again, added or deleted. Two PTP groups started at different times show 21.25/sec where the service's arithmetic gives 10.00/sec. The rates should be the service's own: the summed counts over the longest counting time, all taken at one moment. The counts and runtime the report writes should stay as the groups hold them.

StatisticsSummer now keeps one array of per-second rates for NTP and one for PTP. For each group it divides the counters by that group's running time and adds the quotient. The running time is AveragingTime from the PacketFigures: the counting time while the group runs, and while it stands stopped, the time between its answers. The existing tests lock this in. One expects 750/sec from three groups each at 250/sec. One expects (100/s + 750/s) / 40 units = 21.25 for early and late PTP groups. A third expects 42,000 over 32 s for a running group plus a stopped one.

The service does not compute its averages this way. It sums the counters and divides by the longest counting time. A sum of per-group averages only matches that when every group has counted for the same time. Groups stopped before the operator logs in, restarted, added or deleted all break the match. The early/late case shows it: 40,000 announces over 40 units over 100 s is 10.00/sec, not 21.25.

The code itself suggests a plain fix: sum the counters as the groups hold them and divide by the longest elapsed. That fails too. Each group's answer arrives at its own moment, a second or more apart across thousands of groups. So some counters would be older than the runtime they are set against. For three groups whose answers are 0, 1 and 5 s old, that gives 666.67/sec instead of 750. So I bring every group to a single moment, the summer's, before summing. A running group counts on at its own rate since its last answer. A stopped group stands. A group started since its last answer counts from its start at the rate it had, because the service reset it. The rate is then the summed counters at that moment over the longest counting time at that moment.

The summer needs a moment. I give it a constructor that takes the moment in microseconds and a default constructor that reads StatisticsClock::NowMicros(). AddGroup loses its PacketFigures parameter. One overload takes the sets alone, treated as standing at the moment with their own elapsed and a scale of one. Another takes a CountingAtMoment from BringToMoment. The model-group overload reads under the group's lock and brings the group to the moment itself. The PerSecond arrays become arrays of counts at the moment. The displayed counts and Runtime() stay the groups' held values, so the report is unchanged.

Edge cases come from the group's figures. The first answer that finds a group stopped should give no rate, even though its counters moved up to the stop. A group started again should get its first rate from the restart and not from the old counters. The companion PacketRates tests need a HeldStatisticsClock and new checks for these cases. This file also pulls in the test support headers, so I wrap its anonymous namespace in a named one, as the packet-rates tests do, probably to keep helper names from clashing.

The tests should pin down several things. Three groups brought to one moment give 750/sec, and Runtime() stays 18,000,000. The same groups summed as held give 666.67. The early/late PTP case gives 10.00. Beyond fixed numbers, I want a test that runs an engineer's day of service changes through the model. From a second after each change, it compares the summed NTP sent and received rates with the service's AverageSent and AverageReceived. Each case must be checked at least eight times and stay within its tolerance.